The checker's findings, such as the empty or missing phone-book entry and the unnumbered extension, are built from hard-coded English fragments. The refusal messages, by contrast, come from the tool's own CP932 texts. The checker's messages should come from those same texts, so the output reads in one language throughout.

Today the checker assembles its findings by concatenating English pieces, for example "phone-book entry " plus the digits, with " is empty" or " does not exist" after it. The refusal code already does better. It fills entries from `texts` through a local `Fill` that swaps each "%s" for the next value and leaves any "%s" past the last value alone. That helper sits in an anonymous namespace, so the checker cannot use it. I am moving it beside `CrBeforeBareLf` in the text helpers, declaring it as `FillText`, and having both callers use it. Keeping a second copy inside the checker would let the two drift apart. CP932 needs no special care here, because no trail byte is "%".

The checker then pulls its messages from new `texts` entries. Because word order can differ in those texts, entry_text becomes the bare digits and the extension is passed as a string. A test should show that values go in order, that a "%s" inside a value is copied as plain text, that an unfilled "%s" is kept, and that a CP932 text fills correctly.